When an application closes, releases or disables the device from inside an event handler, and that handler runs nested within another call that is still waiting (and pumping messages), the call can hang or stall. It waits for the poller and worker threads, and for the port to close, while those threads may be waiting for a lock the outer call holds. Such nested calls should return promptly and leave the device in a consistent state. The port should still close once the outer call finishes, unless the application takes the device again first, in which case the open port should keep serving it.

Today `relinquishDevice` waits up to `pollerStopWait` for the poller when the last poller user leaves. When the last user leaves, it stops the worker with the same wait, closes the port and calls `m_init.portClosed()`. `dispose` does the same waits and then closes the port under the count lock. Its comment even admits that the device lock might be held "by an exchange further up this very thread's stack". That is the problem. An event handler that runs inside a pumping wait further up the stack reaches these waits while the outer call holds locks that the poller, the worker or the port's readers may need. At best it stalls for the full timeout. At worst the port closes underneath an exchange that is still in progress further up.

My approach is that a nested call (`mutil::nestedCall()`) only asks the threads to end, with `stop(0)`. It hands the real wait and close to the outermost call through `mutil::owe`, which runs on its way out. For `dispose` that means splitting the tail into a `finishDispose` that waits, closes the port fetched from `m_port.get()` and clears the owed flag. The nested path owes `finishDispose` and returns. Nothing can reopen the port meanwhile, because the device has already left the table. I considered closing the port immediately with zero waits. I rejected it because the close itself waits for the port's readers and the worker, so it can still deadlock. Refusing nested closes is not acceptable either, because handlers legitimately close the device.

`relinquishDevice` gets the same treatment. At the last use, a nested call sets `m_closeOwed`, asks the worker to stop and owes a lambda. Under the count lock, that lambda calls a new `closePort` only if the close is still owed and `m_useCount` is still zero. `closePort` holds the old close sequence. The owed lambdas need the device alive, so I take an `MRefPtr` to `this` at the top. For the poller, a plain owed `stop` would be wrong: a later nested start can hand the new run over to the same thread, and the owed stop would then kill it. So I record `m_poller.runNumber()` and owe `stopRun(run, …)`, which stops only that run. This depends on the thread wrapper's run counting and handover, which change alongside.

The edge case is a new use arriving before the owed close runs. `acquireDevice` at use count zero with `m_closeOwed` set must not open the port again. It clears the flag and then acts as if the port had been opened afresh: `m_init.portClosed()`, `m_status.validReplyNow()`, `m_init.portOpened()`. That way the initialisation state matches a real reopen. The owed lambda then sees the flag cleared and does nothing. If `dispose` comes later, `finishDispose` closes the port anyway and clears the flag. The error trace in `finishDispose` has no `scope` variable, so it names "MDevice.dispose" directly.

Other pieces need to move with this. The header gets the flag and the two private helpers, and its comments for `dispose` and `relinquishDevice` describe the deferral. The poller needs `runNumber`/`stopRun`. `MThread` needs `stopRun`, run numbers and handover on a nested start. The output path probably has to retry a handshake refused as busy after the outer call. And `release` has to detect a claim given back by a handler during its pumping waits, which needs a claim number.

Tests should pin down several things. A nested release or close from an event handler returns without waiting on the threads. The port stays open until the outer call unwinds and is then closed exactly once. Reacquiring within the outer call keeps the port open, re-runs the open-time initialisation, and suppresses the owed close. A poller restarted in a nested call survives the owed stop of the earlier run. A nested dispose still closes the port at the end.